The property store is a core class, yet it reaches straight into the platform layer. It asks the file archive for the process's file mode, reads files through the archive into a platform memory buffer, and uses the platform's stored-name and access-granting helpers when it saves. Core therefore cannot be built, tested or benchmarked without the platform layer, and callers that only want to parse text have to wrap it in a platform buffer first. The store should depend on core alone. It should accept plain text for parsing, and loading and saving should behave exactly as they do today.

Today PropertyStore::currentMode falls back to FileArchive::getFileMode when an archive instance exists, and to 1 otherwise. readFileDocument calls FileArchive::readFile into a MemoryBuffer, then hands that buffer to parseBuffer. parseBuffer finds the text's end with strnlen over the buffer's data and size, copies that span, and pads it with four zero bytes. save scrambles the bytes for modes 3 and 4 and writes to getStoredFileName(mode, saveFileName). After a successful atomic write it calls grantEveryoneAccess. Those are four separate reasons the core file includes FileArchive.h and Folders.h.

I want core to declare what it needs and let the platform layer supply it. A small PropertyFileHooks header in core will offer processMode, read, storedName and grantAccess. The archive source installs implementations from a static initializer: propertyFileMode keeps the exact archive-or-1 expression, readPropertyFile wraps FileArchive::readFile and copies the MemoryBuffer into a std::string, and getStoredFileName and grantEveryoneAccess are passed straight through. Moving PropertyStore into platform is the other option, but it is the wrong direction. It is core code, and the fuzz and benchmark targets should link without the platform layer. The hook comment says installation happens "whatever is read first". I still need to confirm that the installer's translation unit is actually linked into every binary that loads properties. I also need to decide what the hooks do when nothing is installed. Returning mode 1 and a failed read would keep core-only tests working.

parseBuffer will take a std::string_view. bytes.substr(0, bytes.find('\0')) matches strnlen exactly, because substr clamps npos to the full length when there is no zero byte. The four-zero padding stays. The declaration in the header changes accordingly and drops the MemoryBuffer forward declaration. The fuzz harness and benchmark lose their MemoryBuffer construction and pass views directly. The benchmark's local views must not outlive the strings they point into, and they don't, since both live in the same function. The tooLarge logging path and MAX_FILE_BYTES stay as they are.

Tests should pin down several things. Text with an embedded zero is truncated at that zero. Text without a zero is parsed whole. Empty input is refused. Loading and saving in modes 3 and 4 still round-trip through the scrambler under the stored name. With no archive instance the mode is still 1. The fuzz target should build and link against core alone.